The fuzz target for the DWG reader's line stage checks less than the other CAD reader targets. It feeds bytes into the reader and the insert walker, but it does not hold the DWG reader to the same read-or-refuse contract as every other CAD reader, and it filters element validity in the fuzz counter itself. It should run through the common CAD reader check so all readers are held to one standard.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, calls dwg_zeilen_lesen and stops if that fails. On success it runs dxf_aufloesen with a TZaehler that counts only elements passing dxf_element_gueltig. That check sits in the fuzzer because the reader used to push every parsed element, non-finite or out-of-range ones included. The reader now drops those itself before push_back, so a good model already holds only valid elements. The counter can simply increment on every element, and the fuzzer no longer hides reader output the walker would get anyway.

Instead of keeping a separate body here, I want to go through cadleser_pruefen from cadleser_fuzzpruefung.h, which the other CAD reader targets probably share. It takes a function that reads bytes into a TDxfZeichnung and reports an error. So I wrap reading plus walking in lesen_und_aufloesen. It returns false exactly when dwg_zeilen_lesen refuses, and true after the walk, whatever the walker reports. The walker's message goes into its own QString so it cannot overwrite the read error that the shared check may inspect. Whatever cadleser_pruefen asserts about refusals and results still needs a look, but that shared contract is what the target should pin down. The seeds in tests/daten/dwgzeilen stay as they are.